The two-thread draw path makes the walker thread read a stream of uniforms that another thread generates. That couples the two threads through waits, stop handling and oldest-position bookkeeping, and its cost shows up unevenly in the work-balance estimate. Each thread should generate the same stream for itself. The walker still has to keep a whole draw readable so the products can be formed afterwards at the run positions it reports.

Today draw_walker has two constructors. One builds its uniform_ring from a seed X, with a span of max_run_uniforms + 8. The other wraps a shared_stream, and walk_rejections then calls set_oldest so the producer knows what it may overwrite. The shared path also needs stream_stopped handling and a walker_at atomic in the ring of draws. I would rather have both threads run the same rand48 stream from the same X. Generation then costs the same on both sides, so the per-uniform term drops out of walker_product_runs. The producer side, the oldest-position tracking and the shared_stream include can all go.

What the walker does need is retention. The products for a draw are formed after the walker has walked it, so its ring must keep positions from the draw's start onward. I'll add a keep argument, defaulting to 0, and size the ring at the larger of keep and max_run_uniforms + 8, so existing callers are unaffected. The two-thread caller probably has to add slack for binning ahead of rejection cells and for filling ahead. The split test should check that a walker with a large keep, plus a second ring on the same seed, reproduces the whole walk on both simd paths.